In the duplicate-results window, the two lists show the two halves of each pair side by side. When a pair is marked as having the same audio, its row can end up taller than the row beside it in the other list. The rows then drift out of line. Each pair's left and right entries should always sit at the same height, whatever marks are shown.

The result lists, lbCompRes and lbFile, share one pair model. Each list shows its own column. The model can flag rows as same-audio through SetSameAudio, and that mark changes how the row is drawn. Only one half of a pair carries the mark, or the two halves size differently, so the default item delegate probably reports a larger size hint for the marked cell than for its partner. With setUniformItemSizes or without it, the two views then lay out rows at different offsets. The fix is to give both lists a row delegate, ResultRowDelegate, that keeps row height the same whether or not the mark is present. The list handlers install one per list, parented to the list.

I prefer this over syncing the scroll positions or the heights of the two views after layout. A delegate that fixes the height removes the cause instead of patching each symptom. The test builds a left and a right QListView over the same model, on columns 0 and 1, each with its own delegate and uniform item sizes. It appends six pairs and marks the odd ones, so marked and unmarked rows alternate, beginning with an unmarked first row. It then asserts that visualRect tops match row by row. A drift anywhere past a mark would show up at the next index.